Right after New or Open, Undo loads the last state of the project that was open before, under the new project's name, and a Save then writes that other project over the opened file. Undo should never reach past the project as it was started, even when the open fails. Separately, a drill array or serpentine line that is refused as out of range still disturbs the current mode and pieces. A refused figure should leave the page exactly as it was.

New and Open currently neither clear the undo list nor add to it, so its old snapshots and position survive into the new project, and RestoreUndoSnapshot happily restores them. I want one document method that resets the list to a single snapshot of the project as it is now. It leaves the modified flag alone, because starting a project is not an edit. New and Open both call it, and so does an open that fails. Afterwards the list has size 1, the position is 0, and that snapshot equals SaveToBytes of the document. Undo and redo then change nothing, and the first edit undoes back to the started state. The test loops over new, open and failed open, with an old redo state present beforehand, and pins down exactly these points.

For the figures, AddDrillArray already refuses out-of-range arrays, but the command calls PrepareFigure first, so a refusal comes too late. I am pulling the range check out into static predicates that the commands can ask before PrepareFigure. A figure with no columns or no holes counts as fitting. AddDrillArray keeps calling the predicate, so direct callers are still guarded. SerpentineFits has to match what AddSerpentineV and AddSerpentineH refuse for the chosen direction, and I still need to check those bodies. The PlaceListPiece comment gets updated to say that the page's spacing is checked along with the placement.